Several places each read a race row from the Races table with their own hand-written query, their own column positions and their own rules for null values. In this file, loading a race for screen entry does the same. These copies drift apart easily and are awkward to maintain. Loading a race here should use the project's one shared way of reading a race row, with the same results as today. The clocking record's clock identifier should also carry an English name, matching the clearer field names now used elsewhere in the clocking code.

Right now `loadRace` prepares its own SELECT over ten Races columns and reads them by index. A local helper, `countColumn`, turns a null integer column into 0, and it is used for the racepoint and the four category counts. The flight comes through `columnText`, which gives an empty string for null. The race date and time are trimmed. The neutralisation start falls back to "000000" through `textOr`. If the ID matches no row, the function returns nullopt. The read-out and report code keep their own variants of this query, each with its own small struct and null handling. That duplication is the real problem: a change to the Races table means finding every copy and updating each one.

Since a shared reader exists, `masterdata::readRace`, I'll call it here. Its row exposes the columns as optionals plus a `racepointId()` accessor. I'll keep `RaceData` as the shape this file hands to its callers and only change where the values come from. The "not found" case stays a nullopt. I could rewrite `RaceData` to hold the shared row directly, but that would push optional handling into every caller of `loadRace`. Mapping once, in this one function, keeps the edit contained. With that, `countColumn` has no remaining users, so it goes.

Null handling has to match the old behaviour exactly. The counts become `value_or(0)`, the same as before. The flight becomes `value_or("")`, which matches what `columnText` gave for null. The date and time are `value_or("")` and are still trimmed. The neutral value still goes through `textOr` with "000000", now taking the optional directly. The one thing I can't confirm from here is the racepoint: `racepointId()` needs to give 0 when the column is null, as `countColumn` did. I'll check its definition before relying on it. I also need to check that the shared reader still returns nothing, rather than throwing, when the ID is missing.

The rename of `klokId` to `clockId` in `NewClocking` goes with the wider move to English names in the clocking types. `ClockingInput` and `ClockingResult` elsewhere are getting `setDate`, `controlTime`, `arrivalDate` and similar. That means the struct declaration changes, and so does every place that sets or reads the field: `buildClocking`, and the argument list in `saveClocking`. In `saveClocking` the bound value order must stay exactly the same, because the column list in the INSERT doesn't change. I'll only re-wrap the arguments.

Tests should fix the mapping in place. A race with null racepoint, count, flight and neutral columns should load with 0 counts, an empty flight and "000000" as the neutral value. Dates and times padded with spaces should come back trimmed. An unknown ID should give nullopt. Saving a clocking should still write the clock identifier into the first column, with a blank when the screen's identifier trims to empty.